The output options dialog and the main dialog each keep their own copy of the frame-rate list, their own parser for the typed frame rate, and their own hard-coded registry section and key names. The two parsers already disagree on signs and on non-finite input, so a rate typed in one place can be read differently in the other. The dialog also converts compressor names with its own code. I want a single definition for the frame rates, the parsing, the settings names and the text conversion, so both dialogs read and write stored settings the same way.

Today the output options dialog carries a private kFrameRates table of labels and rates, with "Custom frame rate" at index 5. It parses the edit with a local LeadingDecimal, maps the list selection to a rate with ResolveFrameRate, and writes every setting with literal strings: "Settings", "OutputFrameRateIndex", "OutputFrameRate", "OutputName", "OutputWidth", "OutputHigh", and "CompressorNumber" under "DexVideoCompress" and "DexAudioCompress". The main dialog keeps a second table holding only indices 0 to 4, names index 5 as the custom rate, and has a second LeadingDecimal.

The two parsers really differ. The dialog's version skips blanks, accepts only a leading '+', parses fixed or scientific form, and returns 0 for a non-finite result. The main dialog's version also accepts '-' and negates, and it has no finiteness check. Both avoid the locale, but the same stored text can still yield different rates depending on which dialog reads it. This is the underlying problem: the data was copied, and the copies have drifted apart.

I plan to put the table, the parser and the index-to-rate mapping into one shared FrameRateTable. The dialog fills its combo from FrameRateTable::Entries(), parses with FrameRateTable::LeadingDecimal and resolves with FrameRateTable::RateOf. The main dialog uses the same header. The registry names move into a shared settings namespace as kSettingsSection, kOutputFrameRateIndex and the rest, so a spelling mistake in one caller can no longer cut it off from the value. One thing needs care: kOutputHeight must still spell "OutputHigh", and every other constant must keep its exact current string, or existing users lose their saved settings. I still need to check that in the new header. The FitsPathLimit helper also leaves this file. The path check that refuses names that are too long probably now uses a shared version, which the file writer also calls. I need to confirm it keeps the strict size < MAX_PATH comparison, because the file writer's old test was on the converted size including the terminator.

For the compressor names, I replace the two-pass WideCharToMultiByte sequence with NarrowText, which other files now use too. The dialog converted with CP_ACP, while the file writer used CP_UTF8, so I need to check which code page NarrowText picks. The old code also skipped a name whose conversion failed. Since CompressorNumber is stored as list position minus one, a skipped entry shifts every later index. Always adding a string, even an empty one, probably keeps positions aligned with the enumeration, but this is worth confirming.

Edge cases for RateOf: index 5 returns the custom rate, and a negative or otherwise out-of-range selection must still fall back to entry 0, as ResolveFrameRate did. The shared parser has to settle the sign question. The dialog rejects anything below kMinimumFrameRate either way, but the main dialog's read path depends on the choice. The non-finite check should stay.

Tests should cover LeadingDecimal on leading blanks, '+', '-', trailing text, "1e3", empty input, overflow to infinity and a decimal comma. They should cover RateOf for each index, for 5 with a custom value, and for -1 and out-of-range values. They should check that the entry labels and their order match the old table, and that each settings constant equals its old literal string, especially "OutputHigh".